Rota files can only name groups after pattern buttons (1..7, A..N), and every group is just "group". I want freely named groups of up to four letters or digits, matched whatever their case, plus a chosen word for them, so that exported calendars read naturally.

A rota names its groups today as pattern-button codes. The other tests show the checker moving away from that: "group 'Z' is not a pattern button" becomes "group 'Green' is not 1..4 letters or digits". They also show a new group word field with its own check. The export has to use both. The group named on the command line should match the file's group regardless of case. Output should use the spelling from the file, and the group word should go where a fixed label probably sits now.

The risky edge is a prefix match. A rota with groups C and C7, asked for "c7", must pick C7 and never C. So I'll require a whole, case-insensitive match rather than anything looser. The export test pins this down. It writes kelly.rota with "group word = Kelly group", exports --group c7 over ten days with no holidays, and checks three things. The calendar name reads "RDO Kelly group C7 (Kelly)". The description is escaped as "Kelly group C7 day off\, Kelly rota". Five UIDs start "rdo-own-Kelly-C7-", the first dated 20270104.